Under the surface-by-continuity option (F 36 1), the free-surface grid is rebuilt every step from the column levels, which are read from each column's pressure. Two problems follow. First, a steady surface does not stay put: the points drift by the curvature of the drawdowns, for example about 12 mm at a meander bend on 50 m cells within 40 steps. Second, beside a blocked box and along the banks, the grid chases its own lag and grows a saw-tooth that the columns cannot see. The surface should stay still when the flow is steady and should keep the stored volume exact, under both F 36 options.

At present `move_points_by_storage` fills `levels` with a per-column target. Under `surface_by_continuity()` that target is `grid_rise` plus `corner_mean2d(i, j, znumber)`. `grid_rise` works out the column's end-of-step depth from `pressureold2d / (WATER_DENSITY * GRAVITY)` plus `stored_rise` and subtracts the depth the grid gives it, `2.0 * halfdz[i][j][0]`. The area-weighted mean at each point then has `zc[p][q][znumber]` taken off it. So under F 36 1 each point is set to the mean of the column levels, a fresh smoothing every step. Under F 36 2 only the mean of `stored_rise` is used.

Laying the grid afresh has two bad effects. A fresh smoothing of a curved steady surface is not a fixed point, so the points move by the curvature of the drawdowns even when nothing in the flow changes. Worse, closing the gap between a column's grid and its pressure level is feedback. Where the grid of a column lags its water, and that lag differs from point to point near a blocked box or a bank, the correction drives an alternating pattern. The column means hide that pattern, so nothing damps it.

The fix is to use the F 36 2 rule for both options. Each point moves by the area-weighted mean of the columns' `stored_rise` alone. Volume is still conserved exactly: each point's rise, times the plan area it holds, sums to the plan area times each column's rise. A steady surface has zero stored rise, so its points stay where they are. Any detail the starting grid held beyond the smoothed picture is kept rather than erased. The saw-tooth argument still holds, because a column's rise is shared evenly among its corners, so nothing feeds a pattern the columns cannot see. The cost is that a column's grid keeps a fixed lag behind its pressure level, equal to the smoothing of that level. That lag does not grow, and I will say so in the comment.

With that, `grid_rise` has no callers in this routine. The conditional `zc` subtraction goes, and the rise becomes simply `volume / area`, still clamped with `MIN_CORNER_DEPTH - depth` before `stretch_point`. I'll delete `grid_rise` outright. It probably has no other users, but I need to grep the project before removing it. If something else reads it, I keep it there. I should also check whether `corner_mean2d` and the pressure-derived level are still used elsewhere, for example in the continuity update itself, so that no dead code is left behind. The `levels` vector keeps its name even though it now holds rises. I'll correct the comment on it rather than rename it.

The edge cases stay as they were. Points with no wet area or zero depth are still skipped. The depth clamp still stops a point from going below the minimum corner depth. Note that the clamp breaks exact conservation in drying cells, just as it did before.

Tests should pin down three things. A steady surface under F 36 1, such as a sloped channel or a bend with zero net storage, should keep its points fixed to round-off over many steps. Total volume under the points should change by exactly the sum of column inflows times plan area. And a case with a blocked box or bank walls should show no growing point-to-point oscillation along grid lines. A check that F 36 1 and F 36 2 now give identical point motion for identical stored rises would also be worth having.